When the program runs as an installed copy from a fixed disk, it now keeps the user's stores in the user's data folder. Users upgrading from earlier versions, which kept the phone book and notes beside the program or in a previously recorded folder, start with empty stores and lose sight of their data. On first run, existing phone book and note stores should come along to the user data folder. The old files should be left in place, and any store already in the new folder should never be overwritten.

Right now NoteHardDiskCopy checks that the program path is on a fixed drive, asks the platform for UserDataFolder, and, if it is non-empty, writes it to the kHardDiskAppPath setting. Nothing looks at where the stores used to live, so an upgraded installation points at a folder with no phone book or notes in it. There are two earlier locations. One is whatever kHardDiskAppPath held before it gets overwritten, so I have to read it first. The other is the program's own folder, FolderOf(program_path). For each of these that is non-empty and differs from the new folder, I copy the phone book and note store files across. After that I record the new folder as before. If UserDataFolder is empty I return early and change nothing, which matches what happens today.

The copy goes through a small static helper that walks kPhoneBookFileName and kNoteStoreFileName. It skips a file when the target already exists, when the source is missing, or when the read fails. Otherwise it writes with ReplaceFileContents, so I need the atomic_file include. Because the target-exists check comes first, the first source visited wins. A store the user already has in the new folder is never clobbered. I copy rather than move, so the old files remain as a fallback. Write failures are ignored because startup should not fail over this.

A test should seed the program folder with an old phone book. It should also put a newer note store in the user folder and an older one beside the program, then run Init. After that, the user folder should hold the old phone book, the original file beside the program should still exist, and the user's newer notes should be untouched.